When the test audio server is started in PipeWire mode, it sometimes fails to come up. WirePlumber can be launched before PipeWire is ready to accept connections, and it then quits at once. Startup should reliably produce a working PipeWire-based server every time, so dependent tests stop failing at random.

In PipeWire mode, heardServerStart builds a shell script that backgrounds pipewire, wireplumber and pipewire-pulse all at the same moment. It then retries pactl load-module module-null-sink every 0.05 seconds until that succeeds, and waits. When wireplumber starts before PipeWire is listening, it exits right away. The retry loop only waits for the pulse side, so it cannot bring back a session manager that is already gone. That makes startup racy.

I plan to keep the same shell style the script already uses. After backgrounding pipewire, I poll with until [ -S "$PIPEWIRE_RUNTIME_DIR/pipewire-0" ] and the same 0.05-second sleep. Only then do I start wireplumber and pipewire-pulse. This depends on PIPEWIRE_RUNTIME_DIR being set in the script's environment, which I still need to check where the process is spawned. If it is not set, the test becomes [ -S "/pipewire-0" ] and the loop never ends. A bounded attempt count is worth considering for that reason. The pulseaudio branch does not need to change. A test should start the PipeWire server many times in a row and assert that the null sink "out" appears every time.